When Starting t Value equals Ending t Value, the dialog says the curve is a single point, which blames the expressions. It should say plainly that the t range is empty and give the shared value. A curve too small for a spline to follow should also get its own message saying how small it is. The status classifier must still sort both messages into their correct kinds.

Today the dialog reports equal t ends with the single-point text ("The curve is a single point (1, 0, 3): give x(t), y(t) or z(t) a term in t..."). That points the user at the expressions when the real fault is the range. I want two new messages. The first is "The t range is empty: Starting t Value and Ending t Value are both <n>; give them different values", which belongs to BadRange. The second is "The curve stays within <d> cm of one point (x, y, z), too small for a spline to follow...", which belongs to SinglePoint. Adding new Kind values is the other option, but both messages fit the meaning of the existing kinds. So I only widen readBadRange and readSinglePoint and the comments on the enum.

In the empty-range pattern, the captured value must stop at ';', and it must be a finite whole number. For the small-curve message, the three point coordinates go through the same finite checks the single-point message uses. The CurveCreation test for equal start and end now expects the new text. In the DialogStatus tests I pin both new strings to their kinds, and the existing malformed inputs must still classify as Unclear.